Text in video frames goes unread when dark words sit in a light box over a scene that is darker overall, such as a white caption box with black letters over colour bars or over a night shot. The indexer returns no OCR text for those frames at any font size, so searching for the caption finds nothing. Frames like these should yield their words the same way plain light-on-dark or dark-on-light text does. Frames that really have no text should still come back empty, and the recognition pass should stay cheap on them.

Today `recognizeText` converts the frame to grey and pads it with `withMargin`, which surrounds the picture with a 16-pixel border in the mean shade of its outermost pixels. It hands the result to `readLines`, which calls `SetImage` with the grey buffer and then `Recognize`, keeping the confident lines. If nothing comes back, it tries once more at twice the size. Both tries go through Tesseract's own thresholding. My understanding is that Tesseract splits the picture at one shade and treats whichever side covers most of the picture as paper. Over colour bars with a white caption box, most pixels fall on the dark side. The box then becomes ink and its black letters become holes in that ink, so layout finds no text lines, and scaling does nothing to change which side is the majority.

The fix I want is a third try, used only when the first two read nothing. It takes Tesseract's own binarisation, inverts it, and recognises on that. Inverting the grey image before thresholding is the obvious alternative, but it may land on a different split and would flip the text that already reads fine. Taking `GetThresholdedImage` keeps exactly the split Tesseract chose and only swaps which side counts as paper. That means pulling `SetImage` out of `readLines`. I'll leave a `readLines(api, maxLines, lineThreshold)` that reads whatever image the API was last given, and keep the grey overload as a thin wrapper over a small `setGrey` helper. Then the new path can call `SetImage` with a `Pix` and reuse the same recognise-and-filter logic.

Edge cases. The margin is painted in the edge's shade, which on such a scene is dark. After inversion it would turn into a ring of ink around the whole picture, so I clear a `kMargin`-wide border back to paper with `pixSetOrClearBorder`. That requires moving `kMargin` out of `withMargin` to file scope so both functions share it. `GetThresholdedImage` can return null, and in that case I return an empty list. The returned Pix is ours to free, so I destroy it after recognising. The inverted read runs on the original-size padded grey only, not the doubled one, which keeps the cost down. On a textless frame the inversion also yields nothing, and like the other tries it should stay cheap. I also need the leptonica header for `pixInvert`, `pixSetOrClearBorder` and `pixDestroy`.

Ordering matters. The fallback runs only after both normal tries fail, so frames that already read correctly are untouched. The comment in `recognizeText` needs updating to describe the third try. I should probably check that calling `SetImage` with a Pix and then `SetSourceResolution(96)` in `readLines` behaves the same as with raw bytes.

The test should build a clip of SMPTE bars with black text in a white box drawn only between seconds 4 and 8, at several font sizes, and index it. It should pin down two things: the entry's OCR text is exactly the word, and a frame moment carrying the word has a timestamp inside the window when the box is shown.